The web page's 2-Tone, 5-Tone and MSK windows need to store each committed cell as one undo step. That step must be named exactly as the desktop windows name it. Today the wording that builds those names exists only inside the Qt window classes, so the page cannot reuse it and the two front ends could drift apart.

Today Frm5Tone builds a local cellStep lambda in its constructor. It wraps TableStep<FiveToneTable> and joins the window caption, the decode frame caption, the row heading at column 0 and the column heading at row 0, separated by spaces. Frm2Tone::CellStep and FrmMsk::CellStep each repeat the same pattern, picking callFrame for the CallList grid and otherwise decodeFrame or idFrame. TableStep itself lives in the shared window header under the UI tree. The web signalling binding can't include that header, but it needs the same names.

I'm moving TableStep and three free functions, TwoToneCellStep, MskCellStep and FiveToneCellStep, into a model-level signalling_steps header, with one helper that formats the text. The Qt windows call these functions, and so will the web binding. For Frm5Tone, FiveToneCellStep already takes a CellPos, so I can pass it straight to AddGrid without a wrapper lambda. A test should check that each step's text, per language and per grid, matches what the removed lambdas produced, including which frame caption each grid picks.